In small print a lone dash is sometimes read as "." or "°". This happens because its bar straddles two pixel rows, one dark and one pale, so it looks no wider than tall and is taken for a speck. Such cells keep the wrong reading even where the other lone dashes of the same length agree. They should be read the way those dashes are. Specks must not count toward deciding what the dashes read.

Today LoneDashAgreement only looks at cells whose trimmed text is a dash. It keeps a cell only if exactly one glyph is seen around it and that glyph is wider than tall. In small print a bar spread over two rows, one dark and one pale, fails that width test, and one read as a speck is never considered at all. So I let specks (".", "°", and probably "·") in as candidates. When the single glyph is not level, I look at it again with a Look whose inkShare is a new coreShare tuning, defaulting to 0.6 and registered with the others. That core, the strongest ink only, should drop the pale row and show the bar wider than tall. I record the width from the first glyph so its length stays comparable.

I don't just loosen the wider-than-tall test, because a real dot would then pass. Specks take a reading but give none: the tally of alike dashes skips them, so a column of true dots plus one dash can't turn the dash into a dot. Tests should draw bars as a dark row over a pale row. They should pin down that "." and "°" beside three short dashes become "-", and that three dots with one dash leave everything alone.